Opening a session connects only to the single address a host name first resolves to, and "localhost" is always forced to 127.0.0.1. When a server answers on just one of a host's addresses, such as only on IPv6 or only on one loopback, the connection fails even though the host is reachable. The session should try each of the host's addresses in turn, IPv4 ones first, until one connects. If none connects, it should report the last attempt's failure.

Today OpenSession resolves a non-dotted Host to one string. It maps "LOCALHOST" (case-insensitively) straight to 127.0.0.1 and sends anything else through net::ResolveHost. It then creates a socket for that address's family, binds it to BoundIP/BoundPort, and connects, waiting up to connectTimeoutMs. Only one address is ever tried, so a server listening only on ::1, or a host whose first address is dead, makes the whole opening fail.

I'll move the per-address work (socket creation, bind, the hsConnecting status, start, wait, finish) into a private Connect. It needs a fresh socket each time because the family can change between addresses. OpenSession builds the address list and loops over it, catching net::ESocketError and rethrowing only on the last address. That way a refusal or timeout moves on to the next address, and the error that surfaces is the final one. A bind conflict becomes EIdCouldNotBindSocket, which probably still aborts at once instead of being retried; I should check its base class. An empty resolution throws kErrHostNotFound. Dotted IPv4 keeps its single-entry list. The localhost shortcut goes away, since resolving it should now yield both loopbacks. Whether net::ResolveAll really orders IPv4 first still needs a look. The connect timeout now applies to each attempt, so the header comments must say so.

For tests I'll make the resolver an overridable std::function member defaulting to net::ResolveAll, so a fake name can map to chosen loopbacks. The tests should pin down one hsConnecting event per address in order, success when the listener is on a later address (including duplicates), the refused error text when nothing listens, and localhost reaching a server on either loopback.